The update command drops whatever the list load warns about. Its loader can now notice things that are wrong without failing the load, such as a trusted key that cannot be used or a list-issued time that could not be saved. The status command passes these on, but qorvel-update keeps quiet about them. I want each warning printed on standard error as its own clean line, and listed in the JSON document of a run. That way an operator or a script can see that a run worked against a setup that is not quite right.

Right now RunUpdate builds its list through the loader and then looks only at the products and the error. The JSON document comes from UpdateJson, by way of JsonDocument. It carries three things: exitCode, error (null when empty) and products. The human-readable lines go through lines.Line with the "qorvel-update: " prefix. The loader's result now has a Warnings list, filled from unusable trusted keys and from a failed KeepListIssued. Nothing in this command reads that list, so those warnings vanish.

I'll hold a warnings list local to RunUpdate and fill it from list.Warnings right after the load. I'll write each warning to the error stream as "qorvel-update: warning: " followed by the text after PrintableText, so text from a settings file cannot drive the terminal or split a line. For JSON, UpdateJson takes the warnings and writes a top-level "warnings" array, with each entry also put through PrintableText. JsonDocument loses its default error argument and takes the warnings explicitly, so every caller has to decide what to pass. That means three places: the early lambda, the unknown-product usage exit and finish. Only the public UpdateJson gets a default of an empty list, so other callers keep compiling.

The status command adds "warnings" to each row, and only when there are some. I'm choosing differently here, because the update document already has a top-level object where per-run facts belong. So "warnings" sits beside exitCode and error and is always there, empty when the load is clean. A script can then read it without first checking that it exists. Changing the document's shape is acceptable, since it only gains a key.

Timing is the main edge case. The early lambda captures warnings by reference. Exits before the load therefore report an empty array, and exits after it carry whatever the load reported. That is probably the stop and deadline path, which checks Stopping right after the load, though I should confirm it goes through early. A run that fails the load with an error should still show the warnings collected before the failure, because I copy them before any check on the error. Warnings also appear in dry runs and in table output, on standard error only.

Tests should pin down several things. A clean load gives "warnings": [] in the document. A load with a warning shows it both in the document and as a prefixed line on the error stream. Control characters inside a warning come out as blanks in both places. The unknown-product usage exit still carries the warnings. The header comment for UpdateJson should also mention the new field.